The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others don't. Braced initializer lists are sometimes padded and sometimes not. Includes are not always sorted, and nested lambdas in the restart test driver are indented in ways that hide their nesting. Reviews keep getting cluttered with whitespace noise. I want one consistent formatting style applied across the code, this driver included, so later diffs show only real changes. Nothing should behave differently: same connections, same timers, same restart and order-manager logic.

This driver's main wires several lambdas to RestartNotifier::applicationStarted and applicationEnding. One is a restarter that counts down restarts. After 1200 ms it optionally removes the bus policy file and optionally queues a QThreadPool task that waits on loopEnded before writing DRIVER_POOL_TASK into epaper_settings and epaper_stats. It then calls tablet_adapter->restartApplication(). Another is an orderWatcher that sets the TransactionManager queue idle interval to 50 on the first pass and logs one "order manager tick" per pass. The logic is fine. The layout is the problem.

Continuation arguments are aligned under the opening parenthesis of connect. The lambda bodies are then dedented back to one level past the statement's own indentation, so the closing "});" of the outer lambda sits at the same depth as the connect statement, well left of the line that opens it. Reading which brace closes which lambda is harder than it should be. The include block also has transactionmanager.h ahead of startup.h, breaking alphabetical order. The same habits show up elsewhere in the tree. TransactionManager's constructor aligns Qt::UniqueConnection under the open parenthesis. Braced init lists like {text, value} have no inner spaces. Long expressions break after the operator in some places and before it in others.

I will apply a single style uniformly rather than hand-fixing this file. That style indents continuation lines by a fixed amount instead of aligning to the bracket. Lambda bodies nest one level deeper than the line that opens them. Braced lists get inner spaces. Binary operators and "=" lead the continuation line. Includes are sorted. An alternative would be to keep bracket alignment and only fix the lambda indentation here. That leaves the rest of the tree inconsistent, and aligned continuations re-indent every argument whenever a function name changes length, which is exactly the noise I want gone. Fixed-step continuation indentation avoids that.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on being included after another. transactionmanager.h and startup.h both need to compile standalone in their new order, so I still need to check that nothing silently relied on the old sequence. Trailing line comments, such as "// not a number: 0" in the template controller, must stay attached to the expression they annotate when the line is split. Enumerator arrays ending with a trailing comma will expand to one entry per line, which is acceptable and makes later additions one-line changes.

The same pass has to cover the other sources so the tree converges on one style. That includes the template controller's key tables and page setup, TransactionManager's constructor, recoverInterruptedSaves, addOrder, startNextOrder, and the admission-book helpers like save and uniquePageBase. Doing them together keeps a single whitespace-only change instead of scattering reformatting across future functional work.

There is no new behavior to test, so the check is that nothing moved. The project must build cleanly with the reordered includes. The restart driver should still print "survivor tick", "pool task wrote the stores" where enabled, and one "order manager tick" per pass across restarts, just as before. Running the formatter a second time over the result should produce no changes, which pins the style down so it doesn't drift again.